When deleting a save slot is cut short, for example by a power loss, the slot's folder stays behind without its save file, usually with some of the scene cache copies still in it. Start-up today leaves that folder alone, so the deleted slot's remains linger. Start-up should finish the deletion and remove that folder, along with whatever an interrupted save left beside it, and it should never put an older save back in its place, since the player deleted the slot. It must still leave alone any folder that holds the player's own files or entries it cannot inspect.

Right now `recoverInterruptedSave` first clears move temporaries. When the slot folder exists, it calls `removeSwapLeftovers` only if the save file inside is a regular file, and then returns false. A slot folder that exists without its save file falls through that branch and is left as it is. Deletion removes the save file first and then the folder, so an interruption between those steps leaves exactly this state: a slot folder with a "scenes" folder that holds some or none of the cache copies. Nothing ever cleans that up. Any previous-save or unfinished-save folders next to it also stay.

I want a second branch for when the folder exists but the file does not. I don't want it to remove the folder just because the file is missing. The folder lives in the player's preference area, and a missing file by itself doesn't prove our own deletion put it in that state. So I'll remove it only when it contains nothing except what a save writes there besides the file. At the top level that means only the `kSaveScenesFolder` entry, and it has to be a real folder. Inside it I allow only names that `isCacheFileName` accepts, or their writer temporaries, checked through `writerTemporaryTarget`, and each one must be a regular file. A slot folder that is completely empty also counts. If anything fails, whether a link, another kind of file, a nested folder, or an unreadable listing, I leave everything untouched. When the check passes I delete the folder, call `removeSwapLeftovers` so no older save gets restored in place of what the player deleted, log an error naming the slot, and return false.

The existing `listDirectory` skips dot-names, and that would let a hidden file like ".keep" slip through. So I need a small readdir-based lister that returns every name except "." and "..". It should report failure when opendir fails or when readdir ends with errno set. I'll also add helpers based on lstat, so that a symlink to a folder or to a file never passes as the plain thing. Using lstat also stops us from following a link out of the preference folder before `deleteDirectory` runs.

The doc comments in the header should describe the new behaviour: the deletion-remnant case, and that a folder holding anything else, or whose entries can't be inspected, is left alone. The test file's summary line changes to mention start-up after a deletion as well as after a swap.

The test should create a real save, stash a copy of it, and rebuild the remnant for each case. Several cases should be removed, and the folder list afterwards should be empty even when a whole previous save sits next to it: only the file gone, some copies gone, every copy gone, only the slot folder left, or a copy's temporary present. Other cases must leave every byte in place, which I'll compare with a recursive folder listing that marks links: a player's own file, a hidden file, a foreign file among the copies, a nested folder, a link among the copies. In none of the cases may a save be put back, and the error-log message should appear only when something was removed.